The source files don't follow one formatting style. Some functions put their opening brace on its own line and others keep it on the signature line. Trailing comments line up differently from one file to the next, and some lines run past the width the other files keep to. Reformat everything to a single consistent style so reviews stop catching on layout noise. Behaviour must not change.

In this file the differences are small. The longer of the two trailing comments on the QueueItem members has one space before the slashes where the rest of the project uses two. The FocusIn case in handleXEvent has its if-with-initializer condition broken in the middle, with a hanging indent under the initializer. The MSG construction in TranslateMessage sits on one line that runs long. I'm not hand-fixing these. I'm applying the project-wide formatter settings so this file ends up in the same style as the others. That style keeps short function bodies on one line, attaches braces to the signature, and wraps long statements after the assignment or at a top-level break. For FocusIn, that means the initializer gets its own line and the whole condition goes on the next. For TranslateMessage, the MSG initializer moves below the assignment.

Everything here is whitespace and line breaks only. No token moves and none changes, so the conditions, the order in which characters are pushed to the front of the queue, and the behaviour all stay exactly as they are. The hand-aligned case table in the controls test is an edge case: the formatter would scramble its columns, so it needs off/on guards. The real check is that the build and the existing test suite pass unchanged. No new test is needed.